The reminders manager window only partly follows what is stored. Changes made through other connections, such as the sqlite3 shell, another instance, a LAN delivery or an alert being dismissed, do not reliably show in the open list. While the user edits a reminder or a question is open, the list freezes completely. Worse, saving an edit can silently overwrite someone else's change, or bring back a reminder that was deleted in the meantime.

The list should follow the store in place at all times. It should keep the filter, the sort, the current reminder and the scroll position. An edit must never be altered by these changes, but the window should say when its reminder was changed or deleted. Saving over such a change should ask first, with No as the default. Leaving an edit should ask whether to keep it, and typed work should never be lost without a word.

Today the window refreshes only when this process publishes a write. The current test stores a reminder through SaveReminder and waits for the published NextDate in the ini, which is the only signal the list reacts to. A row inserted by another program on the same file never triggers anything. On top of that, an open edit or a window-modal question deliberately holds the list until it ends: the test edits the caption, and the list stays stale until F12. So the user looks at old rows while editing, and nothing compares the loaded reminder with what is stored when it is saved.

The cause is that following is tied to our own publication instead of the store itself. I want the store watched while a manager window is open, and not afterwards. Cleanup should check that nothing is still watching once the window is gone. Writes of this process still raise the notice, but a burst of them, say a thousand ReminderWritten calls, must collapse into a single refresh inside a short gap. I am keeping "hold the list during an edit, refresh afterwards" only in the sense that the edit fields are never touched. The list itself has to keep following, because a frozen list is exactly what lets a save undo someone else's change without the user noticing.

The refresh must happen in place. It keeps the filter, the sort field, the current reminder and the scroll bar value, and the counter reads as stored. If the current row is deleted, the next row becomes current and its fields load. New rows land in sort order, and rows the filter excludes, such as an inactive one under "active only", stay out.

Under an edit, the refresh compares the loaded record with the stored one on the fields a save would overwrite. That covers caption, detail, dates including RNext, importance, event type, active, author and the recurrence settings. A change to ReceivedBy alone is not someone else's word on the reminder, so the status line stays " עריכה". Any of the listed fields changing puts a "changed meanwhile" note on the status line, and a deletion a "deleted meanwhile" note. The typed text stays either way.

Saving must check the store at that moment, even if the window has not yet heard of the change. A deleted reminder asks whether to save it as new, and a changed one asks whether to overwrite. No is the default and writes nothing, leaving the edit open. Moving to another row, changing the filter, deleting from the menu, cmdExit and the window's close box all ask Yes, No or Cancel about an unsaved edit. A close request from code, like WindowDirectory's Close or the end of the session, must not ask; it drops the edit. A new reminder has no stored counterpart, so those checks skip it. It also has been received by nobody, so the recipients chooser gets id 0 rather than the previously loaded id.

Copy and find should read the store directly, not the followed list. ShowIndex on a reminder that is gone returns false without switching the filter and without logging, and a separate call tells the user it was deleted. Alert windows need the same following, and the end-to-end tests cover the sqlite3 client and a LAN deletion under an edit. The tests here pin the in-place refresh, the single refresh per burst, each status note, the prompt texts and default for saves, every leave path, the silent external close, and the behaviour around receipts, copying, finding and reminders that are gone.